The hall fight test no longer matches how the room plays. Its soldiers used to all wake on Blade's second line; now they wake one at a time as he talks, so the test's expectation that all three are awake after the walk-in is wrong, and picking the nearest soldier as the door guard is guesswork. The test also takes no pictures of the newer combat feedback: the soldier's glint as it holds its aim, the dash aiming line with its special cost on the bar, and the white flash of a first hit. It should check the staggered waking and capture those moments.

Right now the test walks Blade to x 260 in the hall and then expects every soldier to have `attackDisabled` cleared. After the conversation it chooses the door guard as whichever soldier is closest to Blade by `LengthSq`. The rest of the test then watches that guard aim along the hall, fire, and have its bullet batted back by a heavy slash. Finally it cuts the soldiers down one by one, nearest first, and captures the health bars along the way.

The hall now wakes its gunners in turn instead of all at once. The first line starts Blade's words, and the lines after it wake one soldier each. So the check that all three are awake after the walk has to go. Nearness is also the wrong way to find the guard. What matters is which soldier is actually awake, and it may not be the closest one. I'll loop over the soldiers and take the one whose `attackDisabled` is false. I'll expect to find exactly one by asserting that `doorGuard` is still null whenever a second awake soldier turns up. That pins down the "one at first" behaviour directly, and I don't have to depend on how the room's geometry happens to order distances.

Next comes the wind-up. Before it shoots, the soldier now holds its aim with a glint at the muzzle, exposed as `windingUp`. After the existing aiming capture I'll run until `windingUp` is true, with a 180-frame limit, wait three frames so the glint has drawn, and capture it. If the soldier never winds up, the assertion fails with "no wind-up" instead of the test silently skipping the shot. It has to sit before the bullet search, because the bullet only exists after the wind-up ends.

The heavy slash that bats the bullet back probably takes its direction from the pointer now. Before the right-button tap I'll call `PointAtWorld` on the bullet's position, so the slash faces the shot. That way the test doesn't rely on wherever the cursor was left. The existing "Blade faces the shot" check stays in place next to it.

Before the cut-down loop I'll picture the dash aim. I'll hold left shift for 90 frames, re-pointing at the nearest living enemy every frame in case it moves, then capture the dotted line and the special it would cost. Aiming seems to slow the game, so after releasing shift I'll wait up to 60 frames for `Game::Instance().timeScale` to come back above 0.99. Otherwise the cutting that follows would run at the wrong speed. One edge case: releasing shift might itself trigger a dash toward the target. That seems acceptable, since the next step attacks that same nearest enemy anyway, but it's worth keeping in mind if the cut-down's frame budget of 1800 starts to feel tight.

The hit flash goes inside the existing `CutDown` callback. The first time `first->flashLeft` is above zero I'll capture it and set a flag so it is taken only once. I'll check it before the health-bar block, because that block waits eight frames and the flash would likely have faded by then. The risk is that the callback never sees `flashLeft` above zero at all. If that happens, the flash picture simply doesn't get written, and the fight itself is still checked by the existing assertions.